The screenshot tool that shows the monitor alone or inside the main window no longer gets its controller. AppController has stopped being a QML singleton that QML creates on demand, so the window cannot reach it. The tool must again load the window the way the application does, so its pictures match the real app.

The tool sets the style, applies RendererChoice and registers the monitor prototype, then creates a QQmlApplicationEngine and loads the window. Until now QML built AppController by itself through QML_ELEMENT/QML_SINGLETON. Those macros are going away: the application now makes its own controller and hands it to QML through AppControllerSingleton. The tool creates no controller, so when the window first names AppController it probably gets nothing. The tool has to make the controller itself and provide it to the engine before anything is loaded.

I declare an AppController on the stack before the engine. That way it is destroyed after the engine, which matters because QML still holds a pointer to it while the engine tears down. It also matches the other tools and benches. I use the default constructor, which brings the platform's ports, the default settings and no update service. That is enough for screenshots. A check should confirm the window loads and both themes and the hex and wrap modes still render.